When the target already holds a catalogue and replacing it was not asked for, the copy fails with a generic error. That failure looks like every other error, so callers cannot tell it apart and offer to replace. The command line should also tell the user to add --replace.

Today copyAs opens a transaction on the target and checks holdsRows. If the target has rows and replaceRows is false, it throws a plain RunTimeError with ErrorNumber::DatabaseRefused and a message saying the target already holds a catalogue. Every other failure on that path is a RunTimeError as well, so the only way for a caller to recognise this one is to match on the message text, which is fragile. I add a small subclass of RunTimeError in the CatalogueShare header and throw it instead. It inherits the constructors, and the error number and message stay as they are. Anything that already catches RunTimeError keeps working, and a caller that wants to ask the user can catch the narrower type first.

In runShare, a catch for the new type must come before the RunTimeError catch, or the broader handler takes it. That catch appends the hint to add --replace. The test should pin down that the subclass is raised exactly when replace is false, and that the description text and untouched-target checks still hold.